Several source and test files have drifted from the project's formatting style. Lines run past the column limit, trailing comments sit out of alignment, and include blocks are ordered inconsistently. Reformat them so the tree matches the formatter's output and later diffs carry no layout noise. Behaviour must not change.

This test-data header builds fake drive replies: a full TOC for an Enhanced CD and a 36-byte READ TRACK INFORMATION reply. Two things in it break the house style. The trailing comment on the ADR 5 entry, `{1, 0x50, 0xB0, 6, 40, 0}`, is not aligned with the comment on the next entry. The `TrackInformationReply` signature is wrapped across three lines when the column limit lets it fit on two. Other files have the same drift, including over-long lines in `MmcDrive::ReadAudio` and in a test table, and include groups in `MmcDrive` ordered differently from what the formatter wants. So the fix is to run the formatter over the whole tree rather than hand-fix this one header.

Only whitespace, line breaks and the order of includes change. Every byte value, parameter order and comment text stays the same, so the fake replies stay identical. The existing tests should still pass unchanged, and no new test is needed. A formatter check in the build would probably help keep the files from drifting again.